A configuration text with a long flow collection, or one whose opening bracket is never closed, makes loading take time and memory far out of proportion to the file's size. The YAML parser reads a whole collection in brackets before it hands over its first value. A configuration never needs such a collection. Loading should refuse any bracketed collection that is longer than a fixed, modest size or is not closed within it, before parsing starts. The error should point at the opening bracket. Unclosed quoted values should still be reported as they are now.

Today the TextTree constructor rejects a NUL byte and then hands the text straight to YAML::Parser. After the first document it checks whether the last quoted value the builder saw has its closing quote. It does this through Closed, which scans from the opening quote and treats a backslash escape in double quotes and a doubled quote in single quotes. Nothing bounds a flow collection. Because the parser has to read a whole `[...]` or `{...}` before it can decide whether it is a key, one huge or unclosed collection is already expensive inside `HandleNextDocument`, before any of our checks run.

I want a pre-pass over the raw text that runs before the parser exists. It finds every top-level flow collection and refuses it with a ParserException at its opening bracket when its closing bracket is not within kMaxFlowBytes (64 KB). The message will say the collection is longer than 64 KB or not closed, built with Format from the constant. I considered limiting the parser's input size or watching the builder's events. Neither works, because the cost is paid before the first event arrives. A limit on the whole text would also refuse large but harmless block-style configurations.

The scan has to stay linear and must not be fooled by brackets that are not brackets. Outside collections I track the last non-blank character on the line. A value starts at a line's start, or after `:`, `-` or `?` followed by a blank. Only there does a `[` or `{` open a collection, or a quote open a quoted value, which I skip whole so that brackets inside it do not count. A `#` at a line's start or after a blank starts a comment, which I skip to the end of the line. Inside a collection, FlowEnd counts depth across both bracket kinds and stops at kMaxFlowBytes. It treats a quote as opening a quoted value only after a blank or one of `[{,:`, so an apostrophe inside a plain word such as "don't" is not taken as a quote. It skips comments within the bound. A quote inside a collection that never closes also means refusal. Each top-level collection is walked once and the outer loop resumes at its end, so the work stays proportional to the text. Mismatched bracket kinds are not my concern here; the parser still reports them.

To share the quote logic I am turning Closed into QuotedEnd, which returns one past the closing quote or npos. That is useful both for skipping and for the existing check. The constructor's check then inlines what Closed did at its start: the position must be non-negative and inside the text, and it must hold a quote character. Only then is it reported if QuotedEnd finds no end. At top level an unclosed quote clamps the position to the text's size, so the scan simply ends and the constructor's check still produces the usual "not closed" error. The new code needs `<cstring>` for `strchr`. The CSV reader is probably getting a similar early bound on field size in the same spirit, so that error wording stays consistent.

Tests should check several cases. A collection just over 64 KB is refused, with the mark at its bracket, and one just under is accepted. An unclosed `[` or `{` after `key: ` or `- ` is refused. Nested collections with brackets inside quoted strings or after `#` comments pass and still parse correctly. A plain scalar with an apostrophe inside a collection does not make it look unclosed. A bracket in the middle of a plain scalar, such as `a[b`, is not treated as a collection. The existing unclosed-quote and NUL errors keep their messages.